Several test fixtures each open their own listening socket on 127.0.0.1 with a free port: the Listener, the SilentListener and the stalled receiver in another test file. Every copy repeats the same socket, bind, listen and port lookup sequence, and the copies have already drifted apart. Their backlogs differ, the order of listen and port lookup differs, and they handle failure differently. I want one shared way to get a loopback listener and its port, used by all of these fixtures. Their current behaviour should stay the same, so that a fix or change to that setup happens in one place.

Today Listener's constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64 and reads the assigned port back with getsockname. If any step fails it resets fd_. SilentListener does the same with a backlog of 0, returns early on failure, and then uses the same address struct to aim sixteen non-blocking filler connects at itself until one goes unanswered. StalledReceiver in another test file repeats the pattern with a backlog of 4. It calls getsockname before listen and does not reset the fd on failure. All three fixtures want the same thing: a listening fd plus the port it landed on. The only real difference between them is the backlog.

I plan a test-support helper that takes the backlog and an output port, and returns a UniqueFd that is invalid on failure. An owning fd lets each fixture test it in the usual way. Listener becomes a single member initialiser. SilentListener initialises fd_ the same way, bails if it is invalid, and rebuilds only the sockaddr it needs for the fillers, setting sin_port from port_. StalledReceiver switches to the helper too. It uses a local port and copies it into port_ only on success, so port_ is still left untouched on failure.

The catch is member order. fd_'s initialiser writes port_ through a reference, so port_ must be declared before fd_. Otherwise port_'s default member initialiser of zero would run after fd_'s and overwrite the real port. The reference passed in would also point at a member whose lifetime has not started. I move port_ above fd_ in both classes and leave a comment so nobody reorders them later. One more thing needs a look: whether the helper leaves the port at zero on failure. The old Listener assigned port_ even on a failed path, so whatever the helper does there should not mislead callers who check valid() first.

A test should pin down that both fixtures still report a non-zero port that actually accepts a connect when valid. For SilentListener, it should check that a later connect to that port still hangs instead of being refused, which shows the backlog of 0 and the filler loop survive the switch.